The play-by-play test for a displayed game no longer holds up now that many more event types have commentary, pitcher introductions included. A pitcher's introduction ends in a key prompt that clears the window. The test should again check the play-by-play commentary in order, with names.

DisplayedGameShowsItsCommentaryInOrderWithNames builds a hidden game, turns NoDisplay off, and then collects at each tap the lines the previous report added to the window. The dispatch table now has many more writers, among them introductions and pitching changes. So a pitcher's introduction can run during the game, and it ends with a key prompt that empties both the window and its stored lines. The tap would then read lines that have already been wiped, and the collected commentary would come out short or out of order.

I don't want to teach the tap about key prompts, and I don't want to weaken the expectations. The simpler route is to mark every player on both sides as already introduced (IntroducedInGame = 1) before the game runs. I go through PlayersIn(TeamOfSide(side)->Players) for SIDE_AWAY and SIDE_HOME and skip empty slots. Introductions already have their own tests, so nothing loses coverage. The test should still pin down that each report's lines come out in order and carry names.